The property panel has no way to pick how many moves Show Moves should mark from the current space. The panel offers only labels, combo boxes and free text fields. A whole number within a fixed range should be entered in a small box that the mouse wheel and the +/- keys can step. Its value should reach the editor the way other panel text does, and the host should be able to set the value back.

Right now BuildPropertyPanel makes a QLabel for Label controls, a QComboBox for Combo controls and a QLineEdit for everything else. SetControlText knows how to fill line edits and labels only. A Number control would therefore come out as a plain line edit that accepts any text and has no stepping. I want a new branch for ControlKind::Number that builds a NumberBox from the def's minimum and maximum. When its valueChanged fires, it dispatches Command::Text with the control name and the value as a decimal string, so the editor's existing panel-text path handles it. Enter should hand focus back to drawArea_, the same way the combo does.

SetControlText also needs a QSpinBox case. It should parse the text and apply it only when the parse succeeds, and it should block signals while it does so, so that the host echoing a value does not dispatch the same value straight back. Tests should check that stepping sends exactly one Text command, that host-set values do not echo, and that unparsable text leaves the box unchanged.